In the update window, when the person clicks the release notes link and no web browser opens it, the window replaces the link with a sentence giving the page's address. The window does not grow for that sentence, so the address is cut off. Also, if a check fails and a new check then starts in the same window, the release notes stay as that plain address instead of becoming a link again. Keyboard focus also stays wherever it was. A new check in an open window should look and behave exactly like a new window, and the address should always be fully readable.

Two separate problems show up here. First, the handler that writes "No web browser on this computer could open the page; its address is: …" into m_notes switches the label to selectable, word-wrapped text but never calls refresh(). Even if it did, the height-fitting block in refresh() only refits when m_text's text or the set of visible parts changes, and neither does. So the fitting key has to cover both labels. I'll key m_fittedText on m_text's text, a newline, then m_notes' text, and call refresh() right after setting the address. Keying on the joined texts rather than adding a separate flag keeps the existing rule: refit only when what's shown changes, so a window the person made taller stays that way while the download progress moves.

Second, nothing resets the window when a fresh check begins. The notes label keeps its plain-text, no-link state, and focus stays on whatever had it before, so Tab and Return no longer reach the same buttons as in a new window. I'll remember the phase last shown in m_shownPhase, initialised to idle. When refresh() sees checking after a different phase, it puts focus on m_dismiss and restores m_notes to AutoText with link interaction, no word wrap, and cleared text. Tracking the transition, rather than resetting on every checking refresh, keeps repeated refreshes during one check from stealing focus. A window that first appears in checking gets the same reset, which matches what a new window should be. Because the header then needs UpdateCycle::Phase, it must include the updatecycle header instead of forward-declaring the class. The early close() return skips recording the phase, which is probably harmless since the window is closing.

Tests should pin down three things. Clicking the link with no browser shows the full address sentence. After failure, a new check and a new offer, the notes are a link again and a second click behaves the same. Keys like Tab then Return after that sequence install, including when the window was made inactive in between. The test driver must therefore enter several phases at each "|" marker.